The edit-groups dialog and several sibling dialogs (edit users, add user, virtual folders) each set their keyboard tab order with their own copy of the same array-and-loop code. Tab order should be stated once per dialog as a plain ordered list of controls, with the pairwise chaining done in one shared place, so the dialogs stay consistent and easier to read.

Right now frmEditGroups builds a local array of QWidget pointers, from lstGroups through cmdHelp, and loops from index 1, calling setTabOrder on each neighbouring pair. The other dialogs repeat this exact pattern with their own lists. The behaviour is correct, but the chaining logic is duplicated in every constructor. That is why I am moving it into a TabOrder helper in the DialogControls namespace, beside FixedCentred.

The helper takes a std::initializer_list<QWidget*>. That lets each caller pass a braced list directly, with no named array and no std::size. Inside, it tracks the previous control and calls the static QWidget::setTabOrder for each pair. An empty list or a single control makes no calls, which matches the old loop starting at index 1. The header needs <initializer_list> and a declaration with a short comment. All four dialogs switch over with their control order unchanged. A test should confirm that pressing Tab from each control reaches the next one in the list, and that the last control's successor is left to Qt.